The general dictionary type carries cache-tuning hooks that only the record-list walks use: a find overload that takes a position hint, and calls that ask the processor to fetch the header or an entry ahead of time. The value type has a similar prefetch call, and invoices have a sentDate overload that exists only for those walks. Ordinary callers should see a plain, portable dictionary and value API. Fast walks over many records must stay as fast as they are now.

Today Dictionary::find(key, hint) first checks whether m_entries[hint] has the key. If it does not, it falls back to searchAndRemember, which runs lowerBound and moves the hint only when the key is found. A stale or out-of-range hint therefore costs only the search, and a missing key leaves the hint alone. Dictionary::prefetch touches &m_entries, and prefetchEntry touches the first and last byte of an in-range entry. Value::prefetchContents prefetches whatever the value points to. All of these are inline calls to __builtin_prefetch in headers, so every user of the basic types sees a compiler-specific builtin and a hint parameter they have no use for.

I'm taking these out of Dictionary and Value rather than tidying them in place. The hint belongs to one repeated read of one key across many records, not to any single dictionary. A lookup helper that owns the key and its hint fits that better. The walker already wants to call read->prefetchEntry(record) and a static prefetchHeader(record). That helper can work through the public entries(). It can probably rebuild the index from a found pointer, so lowerBound stays private. Value's arrayPointer and dictionaryPointer move out of line, so the header stays lean. Invoice::sentDate(const Value*) goes away, and sentDate(record) reads "sent" itself with find. I still need to check callers of the removed overload and of the hinted find.

Tests should pin down that hinted reads return exactly what find(key) returns. That covers a matching hint, a stale one, one past the end, and an absent key that leaves the hint unchanged. Prefetching an out-of-range index must do nothing.